Without iCE colours, blinking cells in binary-style cell files and in ANSI art currently show as steady, because the blink bit is thrown away when the screen is built. They should keep the bit, so that a play of the screen over time can make those cells blink. With iCE colours, the same bit should still mean a bright background.

Today CellScreen keeps a colourMask_ of 0x7F when iCE colours are off. It ANDs every cell's turned colours with that mask, so bit 7 is dropped before anything downstream sees it. The interpreter side does the same thing in AnsiPen::Colours and AnsiColoursOfAttribute, which zero the high background bit unless iCE is on. The cause is that "no iCE" has been treated as "no blink". Once the bit is gone, a renderer can never recover it. I could widen the mask, but that keeps the decision in the wrong place. The better approach is to store the raw bit, record iceColours_ on the class, and set screen.iceColours in Finish, so the rasteriser decides how to read bit 7.

The header comment has to change too: without iCE colours bit 7 is now blink and the background stays 0 to 7. The rasteriser probably needs a look to confirm it masks the background when iceColours is false. Otherwise a blinking cell would paint a bright background. A test should pin that down. Without iCE, a blinking cell's background stays dark, its character hides in the hidden phase, and a steady neighbour is untouched. With iCE, both phases look alike.